Non-pooled worker threads (the joinable ones from CWorkerThread::Start) run on stacks that this file maps, guards and caches itself, with up to 256 idle stacks held for reuse. Pooled threads already keep their stacks warm by staying alive, so this second cache mostly duplicates that work. It also keeps many large mappings alive and needs extra bookkeeping in start, join and thread exit. One-shot workers should run on ordinary C library stacks of the process's default size, with the same large guard below them. Start, StopAndWait and TryJoin should behave exactly as before.

Right now Start takes a mapping from a StackPool. It maps kGuardBytes plus the default stack size as PROT_NONE, makes everything above the guard read/write, and passes that range to pthread_attr_setstack. The object remembers stack_ and stackBytes_. When the thread finishes, Entry calls ReleaseDeepPages on that range. StopAndWait and TryJoin hand the mapping back after the join, and it is kept if the size still matches and fewer than kMaxIdleStacks are idle. Otherwise it is unmapped. StartPooled already goes a different way: it creates a detached thread with pthread_attr_setstacksize and pthread_attr_setguardsize, lets the C library own the stack, and reuses the thread itself.

So there are two ways of recycling stacks, and the second one is the one that pays off. A pooled thread keeps its stack between works and trims the deep pages itself. A joinable thread exists once, and caching its stack only pays if such threads are created often, which the pool is meant to take over. Because the C library honours pthread_attr_setguardsize for stacks it allocates, I can get the same fault-on-overflow guard without owning the mapping. That lets me drop StackPool, the leaked singleton kept for destruction order, and the give-back calls after every join.

I'll put thread creation in one helper used by both paths. It does attr init, sets the guard size, optionally sets the detached state, creates the thread, and destroys the attribute. I'm deliberately not calling pthread_attr_setstacksize any more. A freshly initialised attribute should already carry the process default, which is what DefaultStackBytes is meant to report. I still need to check that those two really agree, including when the default is changed at run time. PoolThread::stackBytes is what ReleaseDeepPages is given for pooled threads. If the real stack were smaller than that value, the trim would reach outside it. The other option is to keep setting the size explicitly in the pooled path only, and I'll take it if the check comes out badly.

Smaller consequences follow. The SIZE_MAX - kGuardBytes overflow check in StartPooled guarded no mapping arithmetic of ours, since the C library maps that stack, so it can go. Entry no longer trims pages, because a non-pooled stack goes back to the C library, which keeps a small cache and unmaps the rest. ReleaseDeepPages stays for pooled threads only, and its comment should say so. The idle limit now only concerns threads, so kMaxIdleStacks becomes kMaxIdleThreads and its comment loses the part about stacks and the C library's 40 MiB cache. StopAndWait and TryJoin collapse into one path: pooled waits for released_, otherwise pthread_join or pthread_tryjoin_np, then joinable_ = false in a single place. The stack_ and stackBytes_ members probably have to leave the class declaration too, and any other users of them need a look.

Edge cases. Start must still refuse a second call while joinable_ is set. On a failed creation it must put running_ back to 0 and return -1. It no longer fails early when DefaultStackBytes returns 0, since it doesn't ask for a size; whether that matters needs a thought. In StartPooled, a failed new and a failed creation both have to delete the thread and clear running_. Note that `delete nullptr` is harmless.

Tests should cover these cases. Start followed by StopAndWait, and by a polling TryJoin, still joins and clears joinable_. A second Start on the same object is refused. Many start/join cycles leave no growing set of mappings behind. Deep recursion in a non-pooled worker faults in the guard instead of corrupting memory. A pooled thread is still reused across works and ends once kMaxIdleThreads are idle.